Clicking Stop while a script waits on a noise-generator script or a long numeric-tool (matlab) command leaves that work running. The noise play should end, with its connection closed and setup re-enabled, and the tool command should be interrupted, so a stopped run really stops.

The services interface the runner calls through can start a noise script (SetupNoiseGenerator) and run a tool command (RunMatlab), but it cannot end either one. In waitForNoiseScript, a stop request today only clears bStopRun and returns EndPass. The generator keeps playing, and btnSetupNoise stays disabled until the script finishes by itself or the deadline passes. RunMatlab blocks without any way to interrupt it. So I am adding StopNoiseGenerator and InterruptTool as pure virtuals next to their counterparts. The noise one will likely map to the panel's stopPlaying, which ends the run the same way a natural end does. I am putting them on the interface rather than letting the runner reach into the view, because every caller already goes through these services and the fake can record the calls.

Edge cases: each method has to do nothing when nothing is running, and a stop must end the whole run, not just one pass. Each implementer, including the test fake, needs the new overrides, and the fake needs hooks that run inside the call. Tests should pin several things. A click during a tool command reads "Stop", calls InterruptTool, and skips the next line. Without a click, nothing is interrupted. After a stop, the caption goes back to "Run" and bStopRun is cleared.